The exhibition chooser has no way to point an exhibition list at a database server. On the list page a user can change or create a list and quit, but cannot say where the list's tables live. When a list is meant to be on a server, opening or creating an exhibition goes ahead without connecting to it. If copying template tables to the server fails, the user sees no sign of it. The list page needs a way to open the server settings for the selected list. Opening or creating an exhibition should stop if the server cannot be reached, and tables that fail to copy should be reported by name.

Today the list page built in buildListPage offers only Změnit, Nový and Konec. BOtevriClick checks that the exhibition directory exists, loads settings and accepts the dialog. BNovyClick checks the exhibition does not already exist, calls exhibitionfiles::makeExhibition, and reports only `directoryFailed` and kept tables. Neither of them asks whether the list behind `state.dataRoot` lives on a database server or whether that server can be reached. The exhibitionfiles side is gaining server support: it creates a schema, copies tables through exhibitionmove::copyTable, and collects per-table errors into `made.failedTables`. Nothing here shows that list to the user, so a half-filled server exhibition would look like a success.

I plan to add a "Server ..." button next to Nový on the list page, wired to a new BServerClick slot. The main window's new menu item already calls openServerSettings, and the button should reuse that same dialog rather than build a second one here. A server belongs to a described list, so when LObec still shows `unknown` I show the NEWROK error number 4 asking the user to choose or create an organiser, and return early. I also need the slot and the QPushButton member declared in the header.

For the connection I call serverlogin::connectList(this, state.dataRoot), which means including serverlogin.h. In BOtevriClick the call goes inside the branch where the directory exists, before loadSettings. If the call fails I just return without accepting, so the dialog stays open and the user can pick another list or fix the server. In BNovyClick the call comes after the "already exists" check and before makeExhibition, so nothing gets copied when the server is unreachable. I could have checked the connection once, when the list is selected, but a server can drop between selection and the click. Checking at the moment of action is more honest. I expect connectList to return true straight away for a list with no server, but I still need to confirm that, because otherwise local lists would start failing.

For reporting, the `directoryFailed` message keeps priority. Otherwise, if `failedTables` is not empty, I show the same NEWROK 3 caption and text, followed by one failed entry per line. On a server each entry is the file name with the reason, and a schema error appears as its own entry. The kept-tables notice still follows afterwards as before.

A test should check four things. BServerClick refuses while LObec shows `unknown` and opens the settings otherwise. Open and New both leave the dialog open and copy nothing when connectList fails. A failed table copy on a server shows up by name in the error. Local lists behave as they did before.